In the tag editor tests, the comment above AnfangSichtbar is garbled: a parenthetical aside sits in the middle of the sentence and makes it hard to read. One test also puts the concatenation of a long ID3v1 tag on the same line as its audio block. The test code should read clearly and stay easy to maintain, with no change in behaviour.

The comment above AnfangSichtbar is meant to say that the field shows the start of its text. That holds because the cursor stands at the front and Qt scrolls the text to the cursor when it draws. Right now the reason is squeezed into a parenthesis between "und" and "sie steht im Feld", so the sentence trips the reader. I am rewriting it as one sentence with a causal clause: the cursor is at the front and, because Qt scrolls to the cursor, it is in the visible part. The meaning stays the same, and the helper still calls feld->repaint() first, which is what makes the scrolling happen.

In the test that builds the file with long tag texts, the expression chains Audio(4170, 1) and bau::Id3v1(...) with its five text arguments on one long line. I am putting each summand on its own line, unlike the bau::Text23 parts above it, which share their lines in pairs. The arguments and their order stay exactly as they are, so the test data and its assertions are unchanged. This is purely cosmetic and needs no new test, only a check that the test still compiles and passes as before.